The Custom transformations menu does nothing useful yet: "Add Record ID" and the Proper, Upper and Lower Case items cannot be applied to an open document. Add Record ID should put a "RecordID" column first, number the records with values that stay correct for files of billions of rows, mark the document modified, and be refused with a clear error for fixed-width files. A case item should work only on one whole column, and moving a column from one case to another should not leave it listed under both. The document tests should also stop depending on the scan thread's internal events.

The document tests now check thread state by reading internals. They test `doc.worker.doneEvent.IsSet()` and `doc.scanIdle.IsSet()`. The scan test even calls `doc.scanIdle.Set()` itself, with a comment saying this copies what the open does when it starts no scan. That ties the tests to how idleness is signalled, not to what a caller sees. I would rather ask the document and the worker directly. `doc.worker.IsRunning()` should be false after construction, and `doc.ScanThreadActive()` should be false both at first and after `StopScanThread`. The scan test then needs no manual set. The check in the new-empty-document test that the idle event is set after a refused `OnNewDocument` goes away, because no public query says more than that the thread is not running. Whether those event members can become private, or be removed, still needs a look at their other users.

The larger work is the transformations group. The open-document class gains command handlers for `ID_CUSTOM_ADD_RECORD_ID` and the three case commands. Each is enabled only while the document is not closing and its state query allows it. So the document needs both the actions and the enable rules, and the tests should pin those rules down.

Record IDs come through the cell reader. The base depends on the row count, and the values are computed in 64 bits. The cases I want to check: 10 rows give "11" at row 2 and "19" at row 10. 1001 rows give "10001" and "11000". 2,000,000,000 rows give "10000000001" at row 2 and "11999999999" at the last row. The last pair cannot fit in 32 bits, so any `int32_t` arithmetic along the path will show up there. Setting `rowCount` under `doc.lock` for each case lets one overlay map cover all sizes.

Adding the column goes through the overlay's map. After `OnCustomAddRecordId` on a small comma file, the map should be active, the document modified, and `transformationState.value` equal to 1. Row 1 of column 1 reads "RecordID", and the data rows count from "11". The former first column shifts right, which I can see from "c" at column 2 and "f" at column 3. Once the map is active, a second record-ID column must be refused, and so must case transforms. For fixed-width files the command returns false and shows "Feature not available with Fixed Column Width files." with `MB_OK | MB_ICONERROR`. The map, the transformations and the modified flag must all stay as they were.

The case rule is narrower than any selection. One cell is refused, and so are two columns. A whole column selected bottom-up, as `CGridSelection(3, 2, 3, 1)`, must count, so the selection has to be normalized before the check. After Upper, Upper is disabled on that column. Lower then moves the column out of `upperColumns` into `lowerColumns`, rather than adding it to a second list. The reverse rule holds as well: once a case column exists, Add Record ID is disabled. That keeps the record-ID map and the case lists from being combined in ways the reader may not handle.

A test can reach each of these through public queries and the overlay reader. A scripted message box checks the fixed-width refusal, and a `RowSource` read checks the values a save would produce. The new tests go in a separate anonymous namespace after the existing overlay-sharing test.